Force diagrams get their animation scale through a local helper that quietly falls back to 1.0 if the animation engine ever stops offering the frame factor. It also needs a const_cast on the model. A broken interface would then just draw diagrams at full size during animation, with no error. The diagrams should read the factor straight from the animation engine, as the other force drawing code does.

Today `DrawFactor` returns 1.0 for a null model or when `m_bAnimationMode` is off. Otherwise it returns the absolute value of `FrameFactor(...)`. That template uses a requires-expression: it calls `GetAnimationFactor(1)` if the engine type has it, and returns 1.0 if not. It takes a non-const reference, which is why `DrawFactor` has to const_cast the `const I_PVXModel*`. The fallback can hide a rename or signature change behind wrong scaling instead of a compile error. The wall and plate drawing code is dropping its own `forcepw::FrameFactor` copy for the same reason.

I'll delete the template and call `pModel->m_AnimationEngine.GetAnimationFactor(1)` directly on the const model. I still need to confirm that `GetAnimationFactor` can be called on a const engine. The null and non-animation paths still return 1.0, and `std::fabs` stays. I also need to check that nothing else in this namespace uses `FrameFactor`. A test should pin down two things: during animation the factor equals the absolute value of the engine's factor, and it stays 1.0 when animation is off.